Loading a bank file that is already open as a device bank's rom.xml currently adds a second bank entry for the same file. Saving either entry can overwrite the other. Loading that file should instead be refused with the usual "is already loaded" status, leaving the bank count unchanged.

LoadBankFile rejects a path only when IsBankOpen(path) says so. That check probably matches user banks that were loaded by path. It does not catch the file that a device bank saves to, the rom.xml inside a device folder such as Devices/Alpha.eld/. So choosing that file in the load dialog creates a second entry backed by the same file, and a later save from one entry silently overwrites the other. I want to switch the guard to IsFileOfOpenBank(path, -1), which compares against every open bank's backing file. The -1 probably means no bank index is excluded. I still need to check that helper's matching rules and whether other callers of IsBankOpen need the same treatment.

The test extends the existing load test. It adds a device bank with AddDeviceBank and saves it so the file exists on disk. It reads the bank's path from gBanks.entries and queues that path as the file choice. It then expects LoadBankCommand to return 0, the status to read the path followed by " is already loaded", and gBanks.count to stay at 2.